When a custom user agent or application name would produce text that WebKit rejects, WebKit silently keeps its previous agent. Our view still reports the rejected text, so what userAgent() returns no longer matches what pages actually see. The view should refuse such text the same way WebKit does.

The view already has setCustomUserAgent, which takes an optional string, and userAgent(), which is documented as the user agent text the page sees. The problem is that WebKit rejects some user-agent strings and keeps the agent it had before. The view probably passes the text through and records it anyway, so its idea of the agent drifts from WebKit's. An application name appended to the default agent can cause the same drift if it contains characters WebKit refuses. The fix is for the view to apply WebKit's rule itself. An agent is made of products ("name" or "name/version", using HTTP token characters) and parenthesised comments, separated by blanks.

I'm exposing the rule as a static function, isValidUserAgent, taking a std::string_view. Being static and pure, it can be called from the setter, from wherever the application name is composed, and from tests without a live view. I'll still need to check the implementation file so that setCustomUserAgent keeps the old agent on invalid text. The application-name path should drop the name, not the whole agent.

Edge cases to pin down are nested or unbalanced parentheses, empty text, a version with a missing name, leading and trailing blanks, and non-token characters such as control bytes. Tests should assert both the validator's verdicts and that userAgent() stays unchanged after an invalid set.